Quitting after a long run is very slow. The stored job list of such a run reaches hundreds of megabytes of repetitive text, and saving the user settings at quit compresses all of it at the strongest level, which takes many seconds. The whole list also has to exist as one huge string in the settings before it can be saved, which costs a second large copy in memory. Quit should stay quick and lean for large job lists. The settings file must keep its format and read back exactly as before, including the full job list.

Right now the settings file's writer opens a GZIPCompressorOutputStream at level 9. Under the properties lock it writes the entry count, then each key and value with writeString. That works for small settings. But the stored job list of a long run is hundreds of megabytes, so level 9 burns seconds at quit. A light level compresses repetitive XML-like text nearly as well in a fraction of the time. There is a second problem. The only way to get a value into the file is through the property set, so the full job text has to be built as one juce::String and held there, next to whatever the session storer already holds.

For compression, I add up the UTF-8 size of all values. Above a threshold of 16 MB I drop to level 3, and small settings files keep level 9. A streamed save forces the light level from the start, because the true size of its content is unknown until it is written. Seeding the count above the threshold covers that.

For memory, I let the caller hand over the value as text with placeholders, plus a list of StreamedContent entries. Each entry has a placeholder, a small replacementInMemory, and a write function that produces the real bytes straight into the output stream. The property set only stores the in-memory form. While saveSafely runs, the writer recognises the streamed key and writes that value itself: the text between placeholders, then each content's output, then the rest. The match is case-insensitive, like the property keys. The writer then ends with a zero byte. I believe the << operator writes the text without a terminator, so that byte keeps the record as writeString would lay it out, which I should confirm. Placeholders are looked up in order from the last position. A missing one is skipped rather than breaking the write. The streamed state is cleared after the save, and a change message goes out. A later ordinary save will write the in-memory replacement, not the streamed content, so callers must pick that replacement with this in mind. Probably that means saving this way only at shutdown.

An alternative is to write a separate file for the job list. That would change the format and how it is loaded, so I keep a single file that reads back unchanged. ApplicationSettings gets a matching entry point. It calls getUserSettings first so that userFile exists. The engine's shutdown store probably has to move to it, with the session storer producing its job text in parts. That text must equal the element tree's text byte for byte, and a session test should check that equality.

The tests should decode the saved file and check three things. The streamed key must read back as the placeholders filled with the written content. The other keys must be untouched. The in-memory property must hold the replacement form. A small settings file should still round-trip as before. A bench with a very large job list should show that quit time falls.